The Python binding's function that lists the non-jumbling puzzles carries its own hand-written copy of the 36 recipes. The C++ side checks a fixed list of non-jumbling recipes against the catalog, but nothing ties the Python copy to that list, so the two can quietly drift apart whenever a puzzle is added to or reordered in the catalog. The Python function should return exactly the core library's list, in catalog order, so there is a single place to maintain it and Python users always see what the library vouches for.

Right now `non_jumbling_body` builds a Python list from `kNonJumbling`, a local constant array of 36 recipe strings kept in catalog order. It converts each one with `to_py`, hands it to `PyList_SET_ITEM`, and returns an empty result if allocation or conversion fails. The content is correct today, but it is a second copy of data the core library already owns. The jumbling test, `CatalogAgreesWithTheFixedList`, checks the library's fixed list against the catalog: it requires 36 entries that are all catalog rows, in catalog order, and requires `jumbles` to agree with that list for every row. Nothing in that test looks at the binding's copy, so a catalog change could update the library's list and leave Python stale.

The fix is to drop the local array and ask the library for its list through `gy::non_jumbling_recipes()`. I considered computing the answer in the binding by running `jumbles` over every catalog row and keeping the rows that come back false. The test comment puts that at about 10 s per row on one thread, which is far too slow for a call that should be a cheap lookup. Returning the vetted fixed list is the right trade-off, and the expensive test is what keeps that list honest.

Some details need care. I bind the result to a local `recipes` once, then use its `size()` both to allocate the list and to bound the loop, so the two cannot differ. The loop body stays the same: each element goes through `to_py`, and on failure the body returns an empty result. `Ref` owns the partly filled list and should release it on that early return. I still need to check which element type `non_jumbling_recipes()` returns. If it is `std::string_view` the existing `to_py` overload applies, but if it is something else I need an overload that accepts it. An empty list would still produce a valid empty Python list.

Other things change alongside. `non_jumbling_recipes()` has to be declared in a core header the binding already includes, or I add that include. The `<array>` and `<string_view>` includes in this file may no longer be needed once the constant is gone, so they are worth a look. In the C++ test, the `<atomic>` include is unused and can go. The answers vector needs a default value of false, and the checking loop steps by the stride so that rows skipped under sanitizers are never read.

For the test, the catalog check stays authoritative. Because it is slow, it samples every third row when `GYRELLE_SANITIZED` is set and every row otherwise. It reports how many rows it actually evaluated, so the printed count matches the work done. On the Python side, the test should pin down that the function returns exactly the library's list, in the same order and with no extra entries. That way the binding cannot drift again without a test failing.